The order import sends a separate round trip for every order's document number: the seller's greatest number is read, each candidate is checked, and the number is recorded and written back one statement at a time. Every line's price is also updated with its own statement. On large batches this adds up to a great many statements inside one transaction. The import should by default read, check, record and write numbers and line prices with a small, fixed set of statements. It must produce the same rows as today, and the old one-by-one behaviour must remain available for comparison.

Today the import numbers orders one by one. For each order it runs MaxNumberQuery for the seller and checks the candidate. It then records it with RecordNumberStatement and writes it into #PASO_PDAENCA with NumberUpdate. After the lines are read, it prices every line with its own LinePriceUpdate. The statement count therefore grows with the number of orders and lines. Most of that cost is round trips, and the transaction stays open the whole time. StatementsInOrderInOneTransaction pins that exact sequence today.

I want the default import to be set-based, and I want to keep the one-by-one path behind an option on ImportOptions (per_line). There are two reasons for keeping it. It is the behaviour the set-based path has to reproduce, and the SQL Server test compares the rows both paths write from the same data. So the existing ordering test and HandheldAndConfigurationValuesAreLiterals should run with per_line set. That way they keep asserting the sequence and the quoting they already cover. The alternative is to rewrite those expectations for the new path, but then nothing would pin the old sequence.

The new unit test drives the default path on the two-order script. The fake answers the combined maxima read, keyed by the prefix "SELECT V.QV_I,(SELECT COALESCE(MAX(NUMERONVV)", with one row: index 0 and "0000000000". It then checks that exactly four statements fall between read_headers and head_office. The first is that read. The second is the candidate check, whose VALUES list carries index, seller, candidate and customer for both orders, so V01 gets 0000000001 for C1 and 0000000002 for C2. The third is a single multi-row insert into VENDEDORYNOTA. The fourth is NumberUpdates' first statement. After read_lines, the next statement must be LinePriceUpdates for both lines, followed directly by link_lines. I locate statements by text with std::find, so I need <algorithm>. I also assert head_office was found before slicing, so a missing statement fails cleanly instead of slicing past the end.

Quoting needs its own check, because the set-based writes build VALUES rows instead of reusing the per-line text. In the literals test I call NumberUpdates and LinePriceUpdates directly with apostrophes in the ids. I expect ('P''1','0000000001') and ,'1''','P''1'). Trimming and doubled quotes should behave as they do in the single-row builders.

EveryComposedStatementIsTsql collects whatever the import sent. Since the default import no longer emits NumberUpdate, LinePriceUpdate, MaxNumberQuery or RecordNumberStatement, those would stop being syntax-checked. So I add one of each explicitly, alongside the rollback. I also script the maxima read there so that the set-based path actually reaches its later statements.

There are edge cases in the builders worth keeping in mind, though this file does not test them all. Rows are chunked at 1000 per statement. NumberUpdates keeps the last number for a repeated order id and keeps the ids in first-seen order. The numbering probably falls back to one-by-one when a seller's maximum is missing from the read or when the check rounds run out. A test with a missing maximum would be a good follow-up. The live SQL Server comparison is the real proof that the rows match.